Sums over decimal columns drift. Every summed value is added as a double, so money columns can total to something like 0.30000000000000004 instead of the exact figure, in the footer and in group rows alike. NaNs in float columns are quietly skipped, which hides bad data. Grouping is also slow: every group's sums are added up while the groups are built, even when a million one-row groups are never shown. Decimal columns should total exactly at their scale, a NaN should show as a NaN sum, and group sums should cost nothing until they are read.

Today ensureSums reads each summed column into rowSums as doubles, with a quiet NaN standing for NULL. list() always calls gatherSums to copy those blocks into listed order. buildGroupRows then adds every row into the footer when the footer needs summing, and into every open group's slice of a flat groupSums vector sized groups times items. The free addSums function skips any NaN, so a real NaN in the data and a NULL look the same. sumOf hands back a plain double, which footerSum, groupSum and the text formatting pass on. The drift comes from summing decimals as binary floats. The grouping cost comes from summing eagerly.

I want to keep one 64-bit word per value so the row and listed blocks keep their layout and their memory order. Each summed source column gets a slot record that holds its column, whether it is exact, and its scale. An Integer column is exact at scale 0. A Float column is exact when source.decimalScale returns a scale of zero or more, and is held as integer units at that scale. Any other Float column stores its double's bits through bit_cast. NULL then needs a marker that no stored word can equal, so I use the minimum int64. It lies below any units the exact path should produce, though I should confirm that a -Infinity scaled to units cannot land on it. A double has 0.0 added before it is stored, which turns -0.0 (whose bits are exactly that minimum) into +0.0. addSums becomes a member so it can read the slot records. It routes exact slots to addUnits and the rest to addFloat, so NaN now propagates into the sum as sums.h intends.

For grouping, I stop filling group sums during the build and fetch only the footer values when the footer actually needs summing. groupSumsOf adds a group's rows on demand. Results for larger groups go into an unordered_map keyed by group. Small groups are summed into a scratch vector each time they are asked for. listedSums calls gatherSums itself, so when the footer is kept and no group sum is read, nothing is gathered. listedSums therefore stops being const. I must clear the map whenever the listing is rebuilt, and I need to check that scratchSums is not overwritten while a caller still holds the reference.

The public side gains footerTotal and groupTotal, which return the richer total. footerSum and groupSum keep their double results through its approximate value. sumOf takes the slot map so it can tell exact from float, and formatSum must accept the total. Elsewhere, sorting can skip the counting pass when every row has its own rank.

Tests should pin down that many 0.1 values in a scale-1 column total exactly, and that NULLs add nothing. A NaN in a float column should give a NaN sum, and -0.0 must not be read as NULL. Group sums read lazily must match the eager results, including for groups of one row. Results must also stay correct after re-listing, after filtering, and for the same group asked for twice.